Repeated status polls through `TARVIK_DO_SFL_QSPI::send_read_reg_cmd` are meant to build their frames once and reuse them. The cache key probably shares storage with the wire bytes, so the key may be overwritten. Polls should then hit the cache reliably and never reuse frames that don't match.

`send_read_reg_cmd` caches the frames it builds. They depend only on the opcode, `n_bytes`, the expected data and the mask. The key packs the opcode bytes, `n_bytes`, a flag byte for whether expected and mask are given, and the expected bytes. Today that key is assembled in `m_reg_wire`. Judging by the name, that member probably also holds the bytes sent or received on the wire elsewhere in this path. If so, each transfer overwrites the stored key. The next poll then compares against garbage: it misses and rebuilds every time, or it could wrongly match and reuse frames built for other arguments.

I'll give the key its own member, `m_reg_frames_key`, next to `m_reg_mask`, and declare it in the class. A local vector would also separate them, but it would allocate on every poll, which the member buffers exist to avoid. I still need to check that the remaining uses of `m_reg_wire` only treat it as wire data. A test should poll the same register repeatedly and confirm the frames are built once and the transferred bytes stay correct. It should also confirm that changing `n_bytes`, the expected data, or whether a mask is given forces a rebuild.